A scenario can name any number of moments. Each one keeps a picture of the whole panel until the run ends, and the contact sheet lays them all out at once, so a long or careless script can grow memory without bound. Past a fixed count, a scenario should be refused at the offending line with a clear script error.

Today ScenarioRunner::check passes a moment line through the gauge checks and nothing counts it. Every moment later adds a SheetMoment to moments_, and each of those holds a full panel picture until the contact sheet is built. A script with thousands of moment lines is never stopped. Other parts of the runner are also being made bounded: sound calls become a per-kind count instead of a log, and frame costs go into a fixed-space histogram. Moments need a cap of the same kind. I count moment lines while checking in a new member, moments_named_. Counting the checked lines, not moments_, means the refusal comes at its line before the first frame, the same way unwritable outputs are refused.

I put the cap at 100 in an anonymous-namespace constant and compare with a pre-increment. The 100th moment is still accepted and the 101st gets the script error. The message gives the limit and explains why: each moment keeps a picture of the whole panel for the contact sheet. Tests should pin that 100 moments pass, the 101st fails at its own line, and the error text names the limit.